The test suites spell out the panel's root address as a literal in dozens of places: window setup in the zoom menu tests, bridge command tests, link handling tests, answer routing tests and the fuzzer. If the panel's address ever changes, every copy has to be found and edited by hand, and any copy that is missed silently tests the wrong thing. The tests should get the panel address from one shared place.

Right now the MenuZoom fixture opens its "main" window on a hardcoded panel address with "/panel" appended. EachWindowKeepsItsOwnFactor does the same for its "p-1" and "p-2" windows. The bridge, links and routing tests carry their own copies of that address. Some of them also derive variants from it: a port suffix, an "http://" form built on the bare host and a ".example" lookalike, and one also carries the start page address. I want one test support header that holds the panel root, the panel host and the start page address. Every suite then includes it and builds its URLs from it.

In this file that means adding the include and writing testing::kPanelRoot + "/panel" wherever a window is added. I'm not keeping a local constant like the P used in the link tables. Here there are only three uses, and the fixture reads clearly with the shared name. The zoom behaviour itself doesn't change. These tests should still pin down per-window factors and exact tenths stepping, now against the shared address. What matters is that the concatenation yields the same path the window lookup expects. The fuzzer and the other suites need the same substitution.